Output that other programs read, from a file or a pipe, always ends its lines with CR LF, even on POSIX where tools expect LF. Such output is also handed on at the end of every statement, which costs many system calls. Text for other programs should end its lines the platform's way and be written in few, large writes.

Today WriteLineEnd always writes "\r\n" and then calls flushHook, so an output stream bound to a handle hands on its characters at the end of every statement. That suits the console and the failure report, which end lines with CR LF everywhere. It is wrong for text other programs read, and the per-statement flush costs a system call each time. I leave WriteLineEnd alone, because the console layer and the failure report still need CR LF. I add a sibling, WriteTextLineEnd, that writes whatever platform::TextLineEnd returns. It has the same ReadyForWrite guard and the same flushHook call, and it takes its length from strlen, not a constant. Both routines have the same signature, so a caller such as ReportInputErrors can take either one as a LineEndRoutine.

For buffering, I empty the flush hook with BufferOutput. After that, characters go out only when the buffer fills, which WriteBlock probably handles, or at FlushOutput. FlushOutput calls inOutDriver only when the stream is ready and bufferPos is above zero, so an empty buffer triggers no write. Tests against the fake platform should check three things. The text line end follows the textLineEnd setting. A buffered stream makes no driver call per statement. FlushOutput writes out the pending bytes once and does nothing when the buffer is empty.